The window tests are full of boilerplate. Every data-driven case in the lump-sum offset test (and its siblings in the pension, weekly-rate and interest calculation tests) spells out QTest::addColumn and newRow with long chains of stream operators. clang-format then spreads these over many awkwardly broken lines that are hard to read and review. Typing several fields in a row and reading several results back are written out field by field. I want these tests to say what they check in a compact, table-like form, with the same cases and the same coverage. Where a one-off test duplicates a data row, fold it into the table.

Today the lump-sum window test builds its data tables by hand. Each _data slot calls QTest::addColumn once per column and then chains values onto QTest::newRow with operator<<. The formatter breaks these chains at odd points, so a row of five short strings can take five lines, and it is hard to see which value belongs to which column. The helpers repeat themselves in the same way. enterAll and calculate make three separate type calls, and results() loops over kResults to collect text into a QStringList. The refusal check compares the three input fields one at a time. The same shapes appear in the pension, weekly-rate and calculation-form tests, so the fix belongs in shared test support, not in each file.

I'll add a small shared header under tests/support for rows and include it from each test. It provides a variadic columns<Types...> that takes the column names, and a row() that takes the row name and then the values in column order. It also provides typeAll, which types a list of values into a list of controls in order and optionally leaves each one for a given control, as the calculation form does with cmdClear. Finally, texts returns the text of several controls as a QStringList. That keeps each call site to one line per case. I could instead give each test class a local helper, but the duplication across at least four files argues for sharing. Keeping QTest's own data mechanism also keeps row names in the output.

Order matters in typeAll. In enterAll the date must be typed last so Enter is pressed in that field before it is completed on leaving. In calculate the tab order is date, rate, amount. The helper must type strictly in list order, and I keep the two lists as given. I also need columns to pass through types like ControlName, which must already be registered as a metatype because the old addColumn<ControlName> worked. Literals such as "400" must convert to QString in row(), so row probably has to cast each value to its column's type rather than deduce it.

Where a test fetched an expected value only to compare it once, I'll use QTEST with the column name and drop the QFETCH. In examples that means "expected". The separate emptyDateOnLeaving slot is really one more row of dateOnLeaving, with empty typed and empty shown. The check on the model differs, though. For an empty date, values().BeginDate should equal kNoDate rather than be formatted through ::shown. So the slot branches on shown.isEmpty(). The focus check on txtRate now runs for every row, the empty one included, which it already did in the old slot.

In refusals, the three field comparisons become one texts comparison against QStringList({dateAfter, rate, amount}). A failure then reports the first field that differs, by its index in the list, with both values. The row contents themselves stay as they are, including the misspelled "requireed" message. That text is what the window currently shows, and correcting it is a separate matter.

What the tests must pin down stays the same: results after Calculate, date completion on leaving (now with the empty case as a row), refusals keeping the typed text in place, and the model values. I should also confirm that row counts and row names match the old tables. QTest reports by row name, so dropping or renaming a row would quietly lose coverage.